The history tests carry more than they need. The bound test gives every fake process the name "Dart", although the name plays no part in which processes are kept. Nearby, the monitor's ownership test spells out a row struct and gathers tracked pids by hand. I want these tests trimmed so each one states only what it checks, and so they stay easy to read and to change.

HistoryBoundTest goes through each sample in a BoundCase. It builds rows with testing::process(pid, QStringLiteral("Dart")) and marks ownedByUser as pid < 100. It records them 2000 apart, then compares the pids that get a series against the expected tracked list. The bound is about ownership and the limit, not the process name, so a fixed "Dart" suggests a dependency that isn't there. I'll pass an empty name ({}) instead. That keeps the helper call and the ownership flag as they are. If history ever started to filter or key on the name, an empty one would probably show it. I'll also drop the stray blank lines around the kBounds table and the instantiation so the parameter table reads as one block with its fixture. The case expectations stay the same.

Alongside this, the ownership test in the monitor suite gets the same treatment. It loops over a user value of 1000 and an empty value that means root. It asserts the history count is 1 for a user and 3 for root, and that pid 10 always has a series, with a comment saying which pid belongs to whom. What the tests must keep pinning down is that foreign and unreadable owners are dropped for a normal user and kept for root, and that the limit holds within a single sample.